After an automatic optimisation the window promises more than it knows. The Firefox pass can fail to read or write a profile's files and nobody is told. TCP/IP values that could not be written go unmentioned, and the status line still claims the connection class. The restart hint appears whenever the TCP/IP pass ran, even if it changed nothing. Restore and undo report their results in a different way again.

The run and the undo should warn about every file or value they could not change. The status line should admit an incomplete result, and a restart should be asked for only when something really changed.

Today `RunOutcome` holds three things. `firefoxChanged` is guessed from whether the progress bar moved past zero. `tcp` is an optional `PassReport`, of which only `backupWritten` and `backupError` are read. `saveError` is the third. `RunWarnings` turns these into a vector of `Notice` pairs covering only two cases, a failed TCP/IP backup and a failed class save, and `ShowWarnings` joins them into a message box. The Firefox pass's file problems never reach the user, and neither do registry values the TCP/IP pass could not write. `Run()` then always sets the status to `ClassText(position)`. `RestartNotice` returns the Windows restart label whenever `outcome.tcp` is set. Restore has its own path: `BackupRestoreCommand` returns nothing, and `ShowProblems` shows problems with the `kRestoreProblems` label.

The cause is that `RunOutcome` records "a pass ran" rather than "a pass changed this much and failed at that". So I give it a full Firefox report, with problems and `profilesChanged`. `RunFirefoxPass` fills that report through a pointer, which retires the progress-bar guess. The TCP report's `changes` now counts what changed and what did not. A `Complete()` method answers one question: the Firefox problems are empty, and either no TCP pass ran or its backup was written and its changes are complete. `Run()` uses that to pick between the class text and the new "Not all settings could be changed." label.

I will not grow the `Notice` vector with more kinds. Instead `RunWarnings` builds the whole text through the shared `OutcomeMessage`, since restore has to say the same things: file problems, backup state, values not changed, and the save failure. It therefore takes the `WindowState` for translation and returns a string, empty when there is nothing to tell. `RestartNotice` takes two counts, registry changes and Firefox profiles changed, rather than a `RunOutcome`. That lets the undo path ask the same question. Windows still wins over Firefox, and zero of both gives none. `ShowNotice` sets the text when there is a label and hides the notice when there is none. That matters when an undo follows a run that had shown a restart hint.

The backup, save and restore-problem labels leave this window's layout in favour of the shared outcome labels. Those are inserted at y 321, before `Panel_Back`, so they stay among the hidden texts. The restart labels move up to fill the gap and now speak of "changes" rather than "new settings". Three new labels follow: not fully optimized, restored, and not fully restored. `BackupRestoreCommand` returns a `RestoreOutcome` so the undo can set its status line, and `RecoverCommand` and `UndoRuns` need reworking to match. The Firefox header also needs `ProfileLabel` and the `FirefoxReport` it exposes.

Tests should pin down several things. `Complete()` should be false for a Firefox problem, an unwritten backup, or incomplete changes, and true when the TCP pass never ran. `RestartNotice` should give Windows precedence and return null for zero and zero. `RunWarnings` should be empty on a clean run. In the layout, the outcome labels should sit before `Panel_Back`.